The probe can make a song, print its pattern and check its harmony, but it cannot play one. It should be possible to hear or record a song on the null output for a set time, and to see which parts sounded and which notes they played.

Today the song command's help text lists make, pattern and check, and the dispatcher rejects anything but pattern and check after make. I am adding a "play" verb that hands the arguments after "play" to a new songPlayCommand, declared in the commands header. The help entry in the commands table has to describe it. It takes a FILE, plus optional --seconds S (default 4), --select I and --record OUT.wav. It prints "part P: NAME gain G" once per part, then "P on|off PITCH @SAMPLE" for each note event. Sample positions are more stable to compare than wall-clock times.

Rather than copy narrate's QCoreApplication and NullAudioOutput setup a second time, I am moving it into a shared helper, ProbeApplication plus nullOutputHost(recordPath), and narrate uses it too. Playback probably goes through the song model's currentSong and playSong hooks, so the probe exercises the same path as the app. A test should pin down the default of four seconds, the line formats, and that a bad --record path fails with status 1.